On the level summary window, the three empty star sockets are all drawn upright, but the stars that land in them are presumably tilted — the left one leaning one way and the right one the other — so lit stars don't sit squarely over their sockets. The sockets should match each star's final orientation so the landed stars line up cleanly with the outlines beneath them.

Right now DrawStar always passes a rotation of 0 to Star, so every star it draws, lit or socket, points straight up. MakeSummary draws the three sockets at (139,140), (206,131) and (272,140), all size 60 and unlit, and they all come out upright. The stars that fly in probably end at a slight tilt, outer ones angled, so the socket outline shows around their points.

I'll give DrawStar a tilt in degrees, passed straight through to Star as its rotation argument, with a default of 0 so any other caller keeps drawing upright stars with no edits. The sockets then get -15, 0 and 15 for left, middle and right. I still need to confirm that Star's last argument is in degrees and not radians. I also need to check that the landing animation, wherever it lives, really ends at these same angles and signs, since a mismatch just swaps one misalignment for another. A rendered-image check of the summary should show each socket's points lining up with the landed star in that slot.